The BER codec speaks only SNMPv1. Every message it builds carries version 0. When it decodes a reply, it reads SNMPv2 binding exceptions (noSuchObject, noSuchInstance, endOfMibView) as ordinary unknown types and gives back empty text. It also has no way to read a Counter64.

The codec should also handle SNMPv2c. It should build a v2c GetRequest and v2c GetResponses. A caller should be able to tell a missing object apart from an empty value, and Counter64 values should read as unsigned decimal. Callers should also be able to encode and decode a bare PDU on its own, since an SNMPv3 message wraps the same PDU. SNMPv1 behaviour must stay as it is.

Right now `Message` always writes version 0. `DecodeReply` reads the version field into a local and then ignores it. It walks the bindings with `ReadBinding` and, for the first one whose name matches, calls `ValueText`. `ValueText` gives empty text for any type it does not know, so a v2c agent's noSuchObject looks just like an empty string. Counter64 (0x46) falls into that same unknown-type case. `DecodeRequest` reads errorStatus and errorIndex into throwaway locals. For GetBulk that loses non-repeaters and max-repetitions, which the simulator will need once it answers GetBulk.

I'll give `Message` a version parameter that defaults to `version::kV1`, so every v1 caller stays exactly as it is. From the PDU encoding that `EncodeGetResponse` does inline, I'll split out two helpers: `Bindings` and `PduContents`. `EncodeGetRequestV2c`, `EncodeGetResponse` (which now takes a message version) and a new `EncodePdu` can then share them. `EncodePdu` returns only the PDU element, and SNMPv3 is the user I have in mind for it: its scopedPDU holds the same PDU, so it needs the PDU without the community wrapper. `DecodePdu` does the reverse. It accepts any context-constructed tag in the 0xA0 range, and it copies each binding's type and contents out whole.

I want one set of rules for picking the value out of a reply, used both when it comes from a datagram and when it comes from a decoded `Pdu`. Copying the loop into a second function would let the two drift apart. Instead `ReadValue` takes a callable that yields the next binding. The callable returns false at the end of the list, and an empty optional when a binding is malformed, which marks the reply malformed. `DecodeReply` passes a lambda over the `Reader`. `DecodeReplyPdu` passes one that indexes the vector and always reads in v2 mode. The template keeps this free of type erasure.

Several edge cases need care. Only v2 mode treats an exception tag as an exception, and an exception must have no contents. If it has contents, the reply is malformed and `exception` stays 0. In v1 mode the tags 0x80–0x82 still fall through to `ValueText` and read as empty text, as the header comment says. Counter64 accepts 1 to 8 octets, or 9 octets with a leading zero. For 8 octets or fewer with the top bit set, I fill with ones and reduce modulo 2^64, the same leniency the 32-bit types get. `Value::Counter64` encodes the minimal form: it starts from a leading zero octet plus eight value octets, then drops leading zeros the next octet does not need. I'm also adding `Value::Counter32` and `Value::Exception` so a responder can build these bindings. `DecodeRequest` will now store errorStatus and errorIndex on `Request`, so that struct needs those fields in the header. That header is also where the tag constants, the version namespace, `exception` on `Reply`, and `Pdu` live.

Outside this file, the simulator has to accept version 1 and answer with exceptions and GetBulk. Its test that used version 1 as the example of a refused version has to switch to a version that neither v1 nor v2c uses.

The tests should pin down several things. They should fix the exact bytes of a v2c sysName request, including version 01 and the NULL value. They should check each exception tag in a v2c reply, and that an exception with contents is malformed. Counter64 at small values, at 2^64−1 in nine octets, and in the short form that reads as negative should all decode as unsigned decimal. The same elements in a v1 reply should still read as before. Finally, `EncodePdu`, `DecodePdu` and `DecodeReplyPdu` should round-trip through each other.